Each simulated probe model keeps its own copy of the flash behaviour: sector layout, erase and program rules, write protection, byte wear, loading from file and change tracking. The link peer then forwards persistence, --plant and --wear through a set of per-model overrides. This duplication means a fix to erase or wear handling has to be made in every model, and the copies can drift apart. I want one shared flash behaviour that each model configures only with its own layout, protected area and factory content. The PXR7's observable flash behaviour and its firmware version word must stay exactly as they are.

Today Pxr7Flash is a full class. It owns a 1 MiB byte vector that starts erased to 0xFF, with the protected first sector seeded from a linear congruential generator. It also holds a list of worn bits and a dirty range. It has its own sector table: a 0x8000 sector at the base, two 0x4000 sectors, one 0x30000, then three 0x40000 sectors starting at kFirmwareStart. EraseSector and Program refuse any address below kProtectedEnd. Erase puts the worn masks back after filling with 0xFF. On the LinkPeer side, LoadFlash, FlashImage, TakeFlashChange, PokeFlash and WearFlash are pure virtuals, and Pxr7Probe overrides each one just to forward to its flash_. HandleLoaderRequest is a template over any flash type with Read, EraseSector and Program. Its comment says both models answer those requests alike, so the other model probably has a near copy of all this.

The duplication comes from the flash being a member of each concrete probe rather than of the base class. I want LinkPeer to own one flash model and build it from a table of plain data: base, size, sector runs, protected ranges and a factory-content hook. Pxr7Flash then shrinks to a struct of constants plus its kTable. The alternatives the code already points to are a virtual flash interface or keeping the template. Both still leave every model writing its own erase, wear and dirty-range logic. The layouts differ only in data, so data is what each model should supply. With the flash in the base, the forwarding methods become plain non-virtual members, HandleLoaderRequest loses its flash parameter and template, and its body moves into the .cpp file.

I describe the sectors as runs of start, size and count: one 0x8000 at 0x01000000, two 0x4000 from 0x01008000, one 0x30000 at 0x01010000, and three 0x40000 from kFirmwareStart. That has to expand to exactly the seven sectors there are now, and the runs must stay contiguous. The protected range is [kBase, kProtectedEnd). The old test was only "address < kProtectedEnd", and every address below kBase is already rejected by the range check, so the two should agree. I need to make sure the shared model rejects a write that overlaps the range, not only one that starts inside it. For erase, a non-sector-start address must still fail. Worn bits must still be re-applied after an erase. Poke and Wear must still ignore protection, because --plant and --wear rely on that.

The factory-content generator moves into WriteFactoryContent. It keeps the same seed and recurrence and covers the same protected span, so the initial image stays byte-identical. The table is a static const defined in the .cpp and is used in the Pxr7Probe constructor. That runs well after static initialisation, so ordering is not a concern. The spans in the table point at namespace-scope constexpr arrays, so they outlive everything.

FirmwareWord now calls Flash().MarkedValid(at) instead of checking 0xAA 0x55 0x55 0xAA by hand. I need to confirm that the shared model tests exactly that signature at that offset, because the version byte at offset 17 is only trusted after it. Any caller that used Pxr7Probe::Flash() for Pxr7Flash-specific methods needs a look, because it will now get a FlashModel. The other model has to move to the same constructor and table too.

Tests should pin down the following. Erase is accepted at each of the seven sector starts and refused off-boundary and inside the protected sector. Program is refused below kProtectedEnd and accepted at it, and it only clears bits. Worn bits survive an erase. The dirty range covers poke, program and erase. The factory image matches the current generator. FirmwareWord returns 0 without the marker and 0x1300 combined with the version byte when the marker is present.